The program writes units inconsistently: speeds appear as "m/sec" and "rad/sec", torque as "Nm", and inertia as "kgm²" in some places. Windows, printed sheets and reports should all use one standard notation (m/s, rad/s, N·m, kg·m²), so readers see the same units everywhere.

Right now the shared helpers UniteVitesse and UniteAcceleration return "m/sec" and "rad/sec" (with "²" for acceleration). Some windows hard-code "rad/sec" or "Nm" in their labels, and the printed sheets write "(Nm)". That is why the law-window test in this file expects the printed speed unit to be "m/sec" or "rad/sec" after the number. I am changing the helpers and the literal labels to m/s, rad/s and N·m instead of adding a per-screen translation. The text check will then reject any "/sec", "Nm" or "kgm²" that slips back in, including in the language tables.

This test must change with that. Its speed-line check needs "m/s" in millimetre mode and "rad/s" otherwise. The test still splits on spaces and expects exactly two tokens, and the new units contain no space, so that holds. The comment on the inertia-sheet test still writes "kgm²", and the new rule would treat that as inconsistent, so I correct it to "kg·m²". The indexer test expectations elsewhere move to "N·m" in the same way.